The app delegate's header is cluttered with a long list of one-line forwarding methods for queueing writes, fetching bridge state, running the pollers and handling hotkeys. Each one just calls into the queue, connection or hotkey object it owns. This duplicates those parts' interfaces and has to be kept in sync by hand. Callers, tests included, should reach the parts directly, and the delegate should keep only its own responsibilities.

Right now AppDelegate exposes accessors for its parts and also re-declares most of their operations. It forwards addActionItem, processActionQueue and actionQueueProcessorTick to m_queue. It forwards fetchLights, connectToBridge, the bridge-state refresher and related calls to m_connection, and registerKeyboardHotkeys and performHotkeyAction to m_hotkeys. getGroupIndex, getLampIndex and the light-list merge wrap free or static helpers. The forwarding layer adds nothing. It also invites drift, since every new method on a part tempts another wrapper. I'll drop all the wrappers and keep short accessors only: state(), queue(), connection(), builders(), hotkeys(). Making the names uniform is worth the rename of actionQueue() and hotkeyActions() now, while I'm touching every caller anyway. I'd rather not keep the old accessor names beside the new ones.

Edge cases: actionQueueProcessor() and bridgeStateRefresher() used to null-check m_queue and m_connection. The accessors dereference unconditionally, so callers must only use them after createSettings(), which the header comment now states. Internally, onWakeNote has to call m_queue and m_connection directly. Every caller of the removed wrappers needs updating, tests especially, e.g. env.app.connection().connectToBridge and env.app.queue().actionQueueProcessorTick. Any other callers of the dropped helpers (the merge and index lookups) still need a look. The existing tests should pass unchanged in behaviour, confirming that queue ordering, poller uniqueness and hotkey coalescing are untouched by the reshuffle.